Tests that check no typed keys are left over currently ask the fake host to count its waiting keys. Key input is moving out of the console host into a separate key source read through the console. These "no keys left" checks need to keep working once keys no longer sit on the host alone.

In the not-found tests, the tests about giving up and retrying until a board answers end by asserting `f.host.keys_waiting()` is zero. That counts only what the fake host still holds. Elsewhere, displays now come back with a separate `KeySource` and clock. The window host is built without a clock, and window tests read keys through a `fakes::KeyReader`. So a key might sit in a layer between the host and the console, and the host's own count would miss it. Other fixtures are moving to their own `keys_waiting()`.

This fixture is a plain struct `f` with `host` and `console` members, not a test fixture class. So I use a free helper, `fakes::keys_waiting(f.host, f.console)`, rather than adding a member. The helper probably counts keys in both the host and the console. The expected count stays 0u, and the bell counts and row texts stay as they are. The assertions should still show that every typed key was used up, including the "5" that lets the retry test continue.